Merging reports success on its checks and sets the "merging" status before it knows the save folder can be used. Only the command-line path creates a missing `--out` folder, and nothing prepares the program-folder subfolder. The merge job itself should make sure the destination folder exists and is usable, and report any problem, so every entry point behaves the same.

Right now MergeJob sets checks_passed and the merging status pane as soon as the program-folder check passes. Only afterwards does it compute the destination folder, either the merged subfolder under program_folder or chosen_folder, and build merged_path. The folder is never verified or created there. RunMerge, the command-line path, does its own FolderExists/MakeDirectory for `--out`, but the default program-folder subfolder and any other caller get no such handling. I'll move folder preparation into the job through a helper, PrepareSaveFolder, that returns an empty string on success or a message otherwise. On failure the job shows that message and returns before checks_passed is set, so callers treat it like any other failed check.

With the job doing this, the creation step in RunMerge goes away. The "add -n" hint there must no longer fire just because checks failed with no name given. It should key on form.merged_name being empty, since a folder error can now fail checks even when a name was derived. Tests should cover a missing `--out` folder being created, an uncreatable folder producing the message with checks_passed false, and no spurious hint.